The end-to-end acquisition test only exercises the virtual bus. It runs the sensor simulator at full speed and checks that every frame it sent reaches ProcessPkt exactly once and in order. The SocketCAN path is never covered end to end, so a frame lost, duplicated or reordered between a real CAN interface and ProcessPkt would go unnoticed. The same guarantee should be checked over SocketCAN on a vcan interface. On machines whose kernel has no vcan interface, the SocketCAN run should be skipped with a clear reason rather than fail.

Today the pipeline test is a single TEST. It builds a "virtual" channel config line from a per-process bus name with fifo=1048576 and launches the simulator with "--bus", "--rate max", 8 objects and 1400 cycles. It reads back the candump-style log the simulator writes and requires at least 100,000 frames. It then waits until ProcessPkt has decoded as many frames as were sent and compares them. Everything that depends on the bus is written inline: the config line, the simulator's bus and traffic options, and the frame floor. Only the skip when the simulator is not built sits in front of it.

I want the same body to run against SocketCAN too. So I'll turn it into a parameterised test whose parameter describes where the simulator and the Test Tool's channel meet. That description is a skip reason, the channel config line, the simulator's bus-and-traffic options, and the minimum frame count. The seed, quiet and log options stay common and are appended after the bus-specific ones. The rest of the test body stays as it is: target store reset, log capture, message-box recorder, waiting and comparison.

The rate is the real difference. On the virtual bus the simulator can send as fast as the bus accepts, because the bus itself holds the sender back. A SocketCAN interface gives no such backpressure. Flooding vcan would make the kernel drop frames when the reader falls behind, and the companion header now counts those as lost. The SocketCAN case therefore sends at a steady "--period 20" with 8 objects over 100 cycles, which is 9 x 8 x 100 = 7,200 frames in about two seconds. The floor becomes per bus: 100,000 for the virtual bus and 7,200 for SocketCAN.

For finding the interface I won't copy the probe out of the driver tests. That code opens a raw CAN socket and scans listSocketCanInterfaces for a "vcan" prefix. The driver test file is already moving that logic into a shared vcan.h with findVcan returning a VcanChoice (name plus skipReason), so I'll include that header and use the same function. Both tests then pick the same interface and give the same skip messages.

There is a timing edge to handle. The parameter shouldn't be a Bus value built when the test is instantiated, because then findVcan would probe the kernel when the parameterised tests are registered, for every test binary run, even when the case is filtered out. Instead each BusCase holds a name and a factory function pointer, and the test calls it inside the body, only after the simulator-not-built check. If skipReason is non-empty it does GTEST_SKIP. I'll add a PrintTo for BusCase and a name generator so the cases show up as VirtualBus and SocketCan rather than as byte dumps. The virtual bus keeps its comment about the FIFO being as large as the driver allows. The SocketCAN line uses the same fifo size under a per-process channel name.

What the test has to pin down is unchanged: every frame in the simulator's log arrives at ProcessPkt exactly once and in order, and now over both transports. On machines without vcan it must report a skip, not a failure. The 300-second simulator timeout stays the same for both cases, which is ample for the two-second SocketCAN run.